When the upgrade finds things a technician added to the database outside the upgrades, it prints statements to undo them. Those statements are not trustworthy today. A table, column, index, key, trigger, routine, view or database whose name holds a line break or another control character breaks a printed line, so what follows the break would run as its own command.

Saved trigger and routine texts can also be read back under a different sql_mode than the one they were written for. And renaming a moved table inside saved texts can rewrite a column or alias spelled the same, or leave a trigger that stays behind naming a table that is no longer in its database.

What is wanted: the printed output never carries such a name. Instead it lists each offending name, shown readably, and says how to rename it. Saved definitions should replay as they were written.

Today comNomesDeAgora does two replacements for each moved table. It rewrites banco.antiga as destino.nova. Then, only when the new name differs from the old, it rewrites every bare mention not preceded by a dot or backquote as the new name. Two things are wrong with the bare rule. First, it ignores where the text will run. A trigger on a table that stays in banco goes on naming the moved table bare, and bare there means banco, where the table is gone. Second, the match does not care what the word is, so a column or alias spelled like the table gets renamed too. I'll give the function the database the text runs in, ondeRoda. A bare mention becomes nova in destino and destino.nova anywhere else, and the bare rule then fires even when the name is unchanged but the text runs elsewhere. I'll also narrow what counts as a table mention: the name right after FROM, JOIN, INTO, UPDATE or TABLE (using \K so the keyword stays), or the name followed by a dot, as in tabela.coluna. A small local lambda folds away the repeated regexp_replace boilerplate.

scriptSql writes a USE line, switches the delimiter, and inserts the definition text. The text of a trigger or routine was written under some sql_mode. NO_BACKSLASH_ESCAPES or ANSI_QUOTES change where its strings end, both for the server and for the client that replays it. So scriptSql takes a modo expression and emits a SET sql_mode line with quote() of it. It stays empty for views, whose text the server itself wrote. The script also opens with the client's sandbox comment, so the client reads it in sandbox mode and no text inside a definition can be taken for a client command such as \!. Callers change accordingly. Views pass no mode and destino. Triggers pass sql_mode and ondeRoda, which is destino if their table moved and banco otherwise. Routines pass sql_mode and destino.

The larger problem is the printed block itself. Every printed statement ends in a "-- ..." comment. A name with a newline carries the rest of its text past the end of the comment onto a new line, and the client runs that line. Escaping inside nomeSql would not fix this: a backquoted identifier can hold a raw newline, and a technician selects and pastes whole lines. A person also has to be able to read what is printed. So I'll refuse rather than escape. cabeNoBloco tests for QChar::Other_Control. visivel renders \n, \r, \t and \xHH and wraps the result with campo. In comoDesfazer I collect into semLugar every name that a statement would write and that fails the test: the database, the tables that move out, and each view, index, key, trigger, routine and column along with its table. Each entry says what the name is and how to rename it. If anything is collected, I print a refusal that lists the entries, deduplicated, and clear comandos so that no statement is printed at all.

There are edge cases to watch. Names are checked only on the paths that actually print them: an index on a table that leaves whole, or a key between two tables that both leave whole, is skipped, and so are columns that go with their view or table. Duplicates are likely, for example a table reached through several of its columns, hence removeDuplicates. Every character in the control category lies at or below 0x9F, so two hex digits always suffice.

The header comment for comoDesfazer needs a sentence about this refusal. The tests gain a comoOServidor helper and a helper that captures everything printed after the heading, including lines that a newline inside a name would start.

A test should use a name carrying "\nupdate hospede set nome='h';" in several places: a column, a table moved beside another, and so on. It should check that the refusal names it in its escaped form with the right rename hint, that no statement is printed, and that the guest's name is unchanged afterwards.